The task list window tests drive the scripted file and folder dialogs through a separate queue and log for each kind of dialog: picked input files, picked folders, filters, folder titles. Every test has to know which queue a given button reads from, and a cancelled dialog is implied rather than written down as an empty answer. The tests are also longer than they need to be. The move test is table-driven, and Add Dir and drop each set up their own folder. I want each test to read as one short scenario in which every answer, including a cancel, appears in order.

Right now a test feeds the scripted dialogs through `program.dialogs.inputFiles` for the open-files dialog and `program.dialogs.folders` for the folder browser. It checks what was asked through `filters` and `folderTitles`. The settings dialog tests also use `outputFiles` and `saveOwners`. A cancel is whatever happens when a queue runs dry. The Add Dir test depends on that: it pushes one folder, clicks twice, and says in a comment that the second browser is cancelled. That works, but the cancel is hidden, and each queue is one more thing a reader has to map to a button.

I plan to collapse all of this into a single ordered list of `answers`, consumed by whichever dialog opens next, and a single `asked` list recording what each dialog was opened with. That is the filter for a file dialog and the title for a folder browser. A cancel then becomes an explicit empty entry. The Add Dir test can say `{{folder.path()}, {}}`, and the settings Browse test can mix save and folder answers in one list. I prefer this to keeping typed queues with a shared index, because the tests only care about the order in which dialogs appear. The `Fill` helper switches to `answers.push_back(files)`. The duplicate-adding test uses `answers = {files, {files[1]}, {files[1]}}` and checks `asked.first()` against `OpenDialogFilter()`. The Add Dir test checks `asked` for the two "Add a directory to the Task List" titles. The fake itself, and the settings and job tests that use it, have to move to the new names at the same time. Whether anything else still refers to the old members needs a look.

While I'm touching this file, I want to shorten the table-driven `Moves` test. It refills three rows for each case. I can cover the same behaviour in one sequence. Select A and B and press Down: the order is C, A, B and rows 1 and 2 stay selected. Then select rows 0 and 1, now C and A, and press Up. This is the top-of-list edge case: the first row can't go higher, so only the row below it moves. The order becomes A, C, B and only row 0 is selected. The old case with a single selected bottom row going up is dropped. The block case at the top and the Down case still pin down the selection rule that matters.

The two folder tests share most of their setup, so I'll merge them. The folder holds b.MPG, a.avi and c.txt. After Add Dir the list must be a.avi then b.MPG. That pins the sorting, the case-insensitive extension match and the skipping of the .txt file. After a clear, the drop carries the folder, c.txt directly, and a separate clip. It must yield the same two files plus that clip. Using c.txt, a file that really exists but is unsupported, is a stronger check than the old missing notes.txt.

The focus check stays inside the loop. The list must take focus after a chosen folder and after a cancelled one, so the button's focus handling isn't tied to success. I'll also check that the drag-enter event is accepted before the drop.

The merged drop scenario no longer asserts that `panltvTask` is hidden afterwards. The duplicate test still covers that panel. The remaining assertions should pin down what the tests exist for: list contents and order, the selection after a move, focus after the folder browser, and what each dialog was asked with.